When the desktop app runs with a screenshot requested and is stopped with SIGINT or SIGTERM before the page has loaded, it exits with a failure status, because no screenshot was written. That is misleading. Someone who interrupts a run on purpose, or a harness that terminates it, gets an error when there was simply nothing to capture yet. A stop by signal before the screenshot is taken should exit with the normal status. A missing screenshot after the app ends on its own should still count as a failure.

Today SignalStop installs SIGINT and SIGTERM handlers that write the signal number into a pipe. A waiter thread reads the pipe, logs "stopping on signal N" and calls RunLoop::main().stop(). ApplicationMain then runs applicationWillTerminate and returns 0. That is the same path as any other stop() of the main loop, so the caller in main cannot tell a signal stop from a normal one. The caller returns 1 whenever the status is 0, a screenshot was requested and screenshotWritten is false. So an interrupt before the page loads looks like a failed capture.

I'll have SignalStop remember that a signal came in. The waiter thread, not the signal handler, stores the number in a std::atomic<int> member, received_, just before it stops the loop. The handler has to stay async-signal-safe, and the waiter thread is already where the non-trivial work happens. The lambda needs to capture `this` for that. This is safe because the SignalStop destructor probably joins waiter_ before its members go away, but that still needs a look. A received() accessor exposes the flag. Zero is the value the pipe uses to end the waiter, so zero means "no signal" and never counts as one. I'd rather pass this out through an optional bool* out-parameter on ApplicationMain than give the signal case a different exit status. That would change what every other caller sees. Defaulting the parameter to nullptr in the header keeps existing callers compiling unchanged.

Only the successful path fills the flag. The early `return 1` when launch fails leaves it untouched, so the caller must initialise it to false. In main, the screenshot check gains `!stoppedBySignal`. A test should pin down three cases. A SIGTERM sent before load exits 0. A normal stop with no screenshot still exits 1. A signal after the screenshot is written still exits 0.